Flushing held keys into a compound index is slower than it should be when many keys land in the same leaves. This is the common case when rows are appended in key order, such as running numbers or dates, or when a bulk change adds thousands of rows. The cost grows with the number of entries per leaf rather than with the work actually needed. Putting in sorted groups of keys should be clearly faster, and the resulting tree must stay identical in content and order, with every existing entry left alone.

Today `insertSorted` walks the sorted keys that belong to one leaf. For each entry it calls `leafBytesAfterInsert` to learn the leaf's new size, then `n.insert(at, ...)`, which moves the leaf's whole tail. A run of k entries into a leaf of m entries therefore costs about k·m moves, plus a fresh size computation each time. When the run overflows, `split` or `shiftToNeighbour` probably measure the leaf again from scratch, even though the caller already knows its measure.

I want to find each entry's place and its byte cost in one walk. An entry's compressed cost depends only on its neighbours: the previous entry, which is either the leaf's or the run's last one, and the leaf's entry at that place. From the trailing pad counts and shared prefixes I get a delta, and the total becomes the entry size for the largest recno so far times the count, plus the stored bytes plus that delta. I record (entry, place) pairs in a reusable member vector and merge the whole run in at once, using member buffers for the merged keys and recnos so nothing is reallocated per leaf. `split` and `shiftToNeighbour` take the leaf's measure as a pointer, null for interior nodes, so the overflow path reuses it instead of remeasuring.

There are several edge cases. Duplicates already in the leaf must be skipped. The "previous" entry resets when the walk passes a leaf entry. An empty leaf has no entry bytes. An overflow can happen midway through a run. A test should feed sorted groups, with rising numbers, equal runs and random values, both inside a bulk change and outside one. It should force splits and shifts mid-run and check every entry with an independent walker.